The console refuses a seat's status message when its wind_speed is above 10000, and it treats such a seat as malformed. A lesson can hold any 16-bit mi/h wind, and the panel shows it in km/h saturated at 16 bits. So a seat running a legitimate high-wind lesson cannot report its wind. The console should accept every wind speed a panel can show, up to 32767, and still refuse anything above that.

ParseStatus reads wind_speed with WholeAs and a fixed bound of 0..10000. That bound does not follow from anything the seat can send. A lesson stores wind as any 16-bit mi/h, and the panel reports it in km/h saturated at 16 bits. The most a panel can ever show is therefore INT16_MAX, and a status carrying more than 10000 is refused even though the seat is behaving correctly. I will name the limit once, as a constant next to the other size limits, with a comment saying why it is INT16_MAX. Simply widening the literal would leave its reason unstated. I am leaving wind_direction at 0..360 unchanged.

The refusal text comes from the range itself, so it should read "wind_speed 32768 is out of range 0..32767" on its own. The malformed-message test table should pin both edges: 32767 accepted with no error, and 32768 refused with that message. Script-side inject parsing (wrapping, non-numeric degrees) is a separate concern. I would probably check it elsewhere, not in this parser.